We want to render 3D scenes at a render scale: k×k target pixels for every pixel of the program's screen. Today the viewport only knows the target's rectangle. Pretransformed vertices given in the program's screen coordinates, and the pixel-centre placement, come out wrong at scale above one.

Right now Viewport holds x, y, width and height along with minZ and maxZ, and the first four are read as the program's own screen. Pretransformed vertices go to clip space by subtracting vp.x and dividing by half the width. The rasterizers then map back using the same rectangle. Once the target is k times larger each way, the rectangle should be in target pixels. But pretransformed positions still arrive in the program's coordinates, so they have to be divided through by k. Also, a program pixel centre at whole number x has to land at the centre of its k×k block, at k·x + (k−1)/2, not at k·x.

I'm keeping the rectangle in target pixels and adding a scale field that defaults to 1, plus CentreShift(), which returns (k−1)/2. The alternative, keeping the rectangle in program pixels and scaling at rasterization, would push k into every rasterizer path. At scale 1 the shift is zero and the rectangle is unchanged, so existing behaviour should hold. Both the reference ProcessVertex/DrawPolygon and the fast rasterizer's ProcessVertex/Rasterize need the divide-by-k on input and the shift on output. A test should draw a pretransformed triangle at scale 2 and at scale 1, then check that each block of fine pixels matches its coarse pixel. It should also check that a vertex at a whole-number coordinate lands on the centre of its block.